Picture lists in a collected set currently live in a fixed block of slots padded with a "null" placeholder, so counting and copying depend on that marker. Lists should hold only the addresses actually collected, still capped at the overflow limit. The test fixtures that build sample sets need to keep working with this.

Right now `sampleSet()` clears the three lists and then writes addresses straight into slots 0 and 1 of `mainPictures` and slot 0 of `descriptionPictures` with `operator[]`. That only works because `clear()` refills every slot with the placeholder. Once `clear()` empties the list, there are no slots to index into, so this fixture would write out of range.

I'll fill the lists through the new `put(index, address)`. It overwrites an existing entry or appends at `index == size()`, and asserts that `index` is between 0 and `size()`. I could use `append` instead, as the preview tests do. I prefer `put` here because it keeps the explicit indices and matches the download command tests. Order matters: `put(0)` must come before `put(1)`, because skipping an index now trips the assert.

The fixture should still give two main pictures and one description picture in the same order. `countPictures` now just sums the list sizes, so it should report three for this set.